Writing a new file today replaces every letter-case spelling of that name in the target folder. That also wipes out files the user keeps beside it, such as "codes.pdf" or "CODES.PDF" next to "Codes.pdf". A second way to write a new file is wanted, one that touches only the file whose name is spelled exactly as given. It should still find the folder in any letter case and never write through a symbolic link. It must not remove a folder that has exactly that name; in that case the write should fail. The user's other files have to survive.

The existing write, covered by ANewFileReplacesEverySpellingAndNeverFollowsALink, treats every spelling of the name as the same file and replaces them all. It leaves a directory such as "CODES.pdf" in place. That suits a caller that wants exactly one spelling on disk. It is wrong where the other spellings are separate files the user owns, which is probably the case for an output file like the report. I am adding a sibling, WriteNewFileExactName, rather than a flag on the old function, because the two callers want clearly different outcomes. A separate test per behaviour keeps each contract readable.

The new function still resolves the folder part without regard to case, so "OUT/Codes.pdf" lands in "Out". Only the final component must match exactly. If a symlink sits at the exact name, the link itself has to be replaced by a regular file and the outside target left unchanged. Writing a second time must overwrite the function's own file. If a directory sits at the exact name, the function must not delete it. It should raise std::system_error instead, which matches how the project's I/O reports failures elsewhere.

The test pins these points. The folder listing afterwards is exactly "CODES.PDF", "Codes.pdf" and "codes.pdf". "Codes.pdf" is no longer a symlink and holds the new bytes. Both neighbours keep their old contents, and the outside target still reads "theirs". A repeated write replaces the content. The directory case throws and leaves the directory standing. Callers that should switch to the exact-name write still need a look.